After a parked table record commits, its success answer reaches the client only once the connection is handed back to a serving thread and resumed. That adds a round trip of scheduling latency to every record write. The wanted outcome is that the thread that sees the commit end sends a plain connection's success reply right away, without ever blocking. When the reply cannot go out whole, the existing answer path finishes it later.

Today answer_record() moves the parked record out, calls answer_table_write(), which writes the wire byte count (or logs the code), and then counts the request itself. It runs only on a serving thread after a resume. I want a fast path, answer_record_now(), for the thread that sees the commit end. It applies only when the code is 0 and the connection is not TLS. A failure's log line belongs where the connection is served, and a TLS session sends its own records, so those cases return false and fall back. On the fast path I set result_ to the byte count, encode it as a long, and mark parked_->answered before calling conn_.send_now(). That way, if the send is partial, the rest sits buffered in conn_ and the record stays parked.

answer_record() then has to respect that flag. For an answered record it just flushes conn_ instead of encoding a second reply, and it still counts the request once. Only a full send resets parked_ and counts the request in answer_record_now(). A test should force a short write and check three things: the client receives exactly one reply, it is complete, and the request is counted once. A failed record or a TLS connection should still get its answer through the resume path.